The soak run's once-a-minute progress lines report elapsed seconds, action count, distinct states and the current state, but say nothing about memory use. A game that slowly leaks over an hour of play goes unnoticed. Each progress line should also report the process's current resident memory.

In runSoak, the loop runs while elapsed is under options.seconds. Whenever elapsed reaches nextReport it writes a line to log with the seconds, result.actions, states.size() and state(), then advances nextReport by 60. Leak detection needs none of the soak machinery. The simplest thing is a memory figure inside that same line, so that growth over the run is visible just by reading the log. I'll add a small helper in the file's anonymous area, next to Target and listens. It reads /proc/self/statm, takes the second field (resident pages), multiplies by sysconf(_SC_PAGESIZE) and converts to megabytes. The file needs <fstream> for this and <unistd.h> for sysconf.

This is Linux-only. Where /proc is absent the stream fails and the counts stay 0, so the line prints 0 MB instead of crashing. That is acceptable for a diagnostic. Integer division truncates to whole megabytes, which is fine for spotting a trend. Anything parsing these lines probably needs a look, because the wording changes from "states;" to "states, N MB resident;". A test could check that a report line contains "MB resident" and a non-negative number.